The "Grafik" page's check boxes, multiplier field, zoom choice and mouse-action buttons keep their own state. The settings are only copied from the controls right before a redraw or a save. Until then the document's settings are stale, and nothing else that follows the document hears about the change. The fix should make every control on the page change the document's settings. The controls should always show what the document holds, whether the change came from the user, the result page's factor field, the drawing or a loaded file. Typing in a field must not lose the cursor.

Today the page is built in one long NapraviStranuGrafik. A local prekidac lambda makes each check box and connects `clicked` to CheckBoxPrikaziClick, which only redraws. The grid box has its own handler that writes podesavanja.mrezaGrafika and sets the grid style. The multiplier field and the real-time zoom box write straight into `podesavanja`. PodesavanjaIzKontrola copies every control back into `podesavanja` at the start of CrtajGrafikGlavni and before saving. PodesavanjaUKontrole has to work on a copy because the handlers write back while it fills the controls. So there are two places the settings live, and the document is never told when one changes.

I want the document to hold the only copy. Each control asks it to change one field through IzmeniPodesavanja. The window reacts to the announcement by refilling the controls and, depending on which parts changed, applying the mouse action or redrawing. That is what NaIzmenuPodesavanja with its `delovi` bits is for. I could keep pulling from the controls before drawing, but then anyone reading the document between edits still sees old values. I could also have each handler redraw on its own, but then the decision about what a change needs would sit in a dozen places instead of one.

For the check boxes I'll use one member helper that takes a pointer to a bool member of TPodesavanja. It records the box with its field in a `prekidaci` list, so filling the controls becomes a loop. The handlers listen to `toggled` and `textChanged` and do nothing while `punimKontrole` is set, so filling does not echo back into the document. The multiplier is kept as typed and still applied only by "Prikazi". With the lambda gone, I'll split the page into small builders for the symbol groups, the characteristics box, the mouse actions and the zoom row. I'll also move the real-time zoom box into the zoom layout.

There are edge cases. Setting a field's text resets its cursor, so PostaviTekst only sets text that differs. A zoom index outside the list is shown as -1. An `akcijeMisa` with no matching button shows nothing checked. After filling, both are written back so the document holds what is shown. That write-back happens after `punimKontrole` is cleared, so the next announcement refills the controls. I need to confirm the document announces only when a value actually differs, or this loops. PostaviAkcijuMisa triggers RadioGroupAkcijeMisaClick, so I'll call it only when the right button isn't already checked. When the click matches the stored action, the handler just applies it instead of going through the document. The grid style is still set from the settings after filling.

Elsewhere, the header loses CheckBoxPrikaziClick, CheckBoxMrezaGrafikaClick and PodesavanjaIzKontrola and gains the builders and NaIzmenuPodesavanja. CrtajGrafikGlavni draws on a copy and hands it back with PostaviPodesavanja. The multiplier the drawing replaces then reaches its field through the announcement. The result page's factor field, TGrupaDijagrama and the TGrupaPrikaza callback all route through the document as well. ButtonZumSve no longer needs to read the controls, and start-up posts default settings into the document.

A test should check several things. Toggling a box changes the document's field and leads to a redraw. Changing settings in the document updates the box without a second announcement. Typing in the multiplier field keeps the cursor position. An out-of-range zoom index ends up as -1 in both the combo box and the settings. A non-numeric multiplier replaced by the drawing appears in its field. A save writes whatever the document holds without touching the controls.